Ctrl+C in the main window's film grid leaves the clipboard untouched, so there is no quick way to copy films out of a list. It should put the shown films, or the marked ones, on the clipboard as plain text and rich text, laid out by the chosen template, matching what `kinotrax-cli kopirovat` prints.

Today the grid test presses Ctrl+C with focus in `Mrizka_filmu` and checks that the clipboard still holds "schránka". I want that keystroke to reach the window's `Kopirovat`, which lays out the shown or marked films through the current template. With one film, Kolja, the clipboard's plain text should be "Kolja", and the mime data should also carry "text/rtf". I route it through the window rather than letting the table view copy a cell. A single cell is not what users want, and the window already knows about marking and filters. The catch is that the focused view may swallow Ctrl+C itself, so the test must keep focus in the grid and press the key there. Shared test helpers like `Prvek` probably belong in the common header so other copy tests can use them.

Saving now runs on a worker thread, so after the autosave timer fires, `zmeneno` clears asynchronously. A plain QVERIFY would race, so I'll wait with QTRY_VERIFY. I'll also check that the window title loses its '*', which proves the window heard that the save finished. The file should still read back with "poznámka" in the note column.